Tests that check keyboard events currently have to compare whole EventRecords or pick fields out by hand. Timestamps, mouse positions and unrelated modifier bits make those checks noisy, and failures print unreadably. Key assertions should compare only the event kind, the character and the relevant modifiers, give readable failure output, and make it easy to wait until enough key events have arrived.

This test-support header already has helpers such as GlobalPt for building points. Key tests, though, probably deal in raw EventRecord vectors, which carry `when`, `where` and extra modifier bits like btnState that differ from run to run. I want a small value type holding only `what`, the character from `message & charCodeMask`, and modifiers masked to cmd, shift, option and control. A defaulted operator== lets expectations be written as plain lists. An operator<< is needed so gtest-style failures print something readable, which is why <ostream> joins the includes. I switch to hex for the character and modifiers and back to dec afterward, so the stream isn't left in hex.

A conversion function keeps only keyDown, keyUp and autoKey events, so mouse or null events interleaved in the queue don't break comparisons. A predicate factory that returns a lambda, true once at least n keys exist, fits the existing wait-until-events pattern. Tests should pin down that filtering ignores non-key events and that the modifier mask drops bits like btnState.